When both players are paused together (the script's PAUSE,AB), Player B is moved to where Player A's position slider happens to show. That is only as precise as the slider's steps and depends on a console widget. Player B should go exactly where Player A's clip is. With no clip in Player A, Player B should stay where it is.

Today the pause-of-both command reads Bar::Position through barValue and barMaximum. It scales clipDuration(1) by value/maximum and skips the seek when the maximum is 0. So the sync is quantised to the slider's steps. It also means ConsoleControls has to keep the TrackBarA/TrackBarB QSliders just to answer these reads. The engine's ChannelSnapshot already knows the playing position and whether a clip is loaded (clip == -1 means none). I want a direct query, playerPosition(channel), that returns an optional. Empty means "no clip", which is a clearer test than "maximum is zero" and replaces it.

With that, Position stops being a bar at all. I drop it from the enum, and the fake's arrays shrink to five entries. The real console's barValue and barMaximum can then come from engine state, clip settings and fixed ranges instead of sliders. That lets the composition root stop handing over the slider array, and the unresolved-name check stops listing those sliders. The test should pin two cases. A known position in A should produce an exact seek of B to that value. An empty A should produce the two pauses and no seek.